Every screenshot test repeats the same few lines: wait briefly, grab the window, check the picture isn't empty, and save it as a PNG when KELVANE_SHOT_DIR is set. Most also repeat a manual click on the centre of a list line, and the tally ones repeat the font setup. The copies have already drifted: the caps test skips the empty-picture check and only grabs when the directory is set. I'd like one shared way to take and save a shot and to click a list line, so every screen's pictures come out the same way and new shot tests are short.

In the recorder's everyday-states test, a local `shot` lambda reads KELVANE_SHOT_DIR once, waits 50 ms, grabs `w`, expects a non-null pixmap and saves `<dir>/<name>.png` when the directory is non-empty. A separate `rackLine` lambda clicks the centre of a row's visual rect in the `List1` viewport. Later the same click is written out inline for `List2`. The tally, tally-history and caps shot tests each have their own copy of the grab-and-save code, plus the IPAPGothic 10-point font setup where they use it. The caps copy differs: it grabs only when the directory is set and never checks for a null picture.

The cause is simply copy and paste. Every new screen test grew its own capture helper because there was nothing shared to call. I'll add a small shared header in the test sources with three things. The first is a grab function that takes the widget and a file name. The second is a list-line click helper that takes the list widget and a row. The third is a font guard object for the tests that want the program's own face. The grab helper takes the full file name, ".png" included, so the call reads as the file it writes. I prefer free functions over a fixture base class. These tests use different fixtures (the recorder harness here, `ProgramFixture` in the tally ones), and a base class would force them together for no gain.

The grab helper should keep the stricter behaviour. It always waits and grabs, and it always expects a non-null pixmap, whether or not the directory is set. That way the caps test also checks that its screen renders, and running without the variable still exercises the drawing. Saving stays conditional on a non-empty directory. The click helper must click inside the viewport at the item's visual-rect centre, exactly as the lambdas did, so row selection goes through the same mouse path as before. This recorder test does not switch fonts in the code I'm touching, so I leave that alone here rather than change what its pictures look like.

Beyond this file, the three tally-side tests move to the shared grab, click and font guard. The tally and tally-history tests also drop their duplicated weekday kanji arrays in favour of the punch-day helper. Whether the old `before` font is still restored anywhere further down those tests needs a look, since the guard should take that job over.

The test's assertions stay as they are: the card times 8:47 and 12:03 after the first card click, and an empty dialog list at the end. Those pin down that the shared click selects the same rows the lambdas did. Running with KELVANE_SHOT_DIR set should still produce the six recorder pictures under the same names.